When a picture cannot be shown, the error message box assembles its text from std::string pieces and only converts to QString at the end. The message should be built as a single translatable-style format string with placeholders. That is clearer, and it keeps the wording in one piece.

Right now PictureAskedEnded takes the last IO error as a std::string. It concatenates a quote, the extracted file name, "cannot be shown", and either a period or ": " plus the reason. Only then does it wrap the whole thing with QString::fromStdString. Because the sentence is stitched together from fragments, the wording is scattered and hard to read or localize later. Every piece also goes through the raw std::string path.

I'll convert the error to a QString up front and build the message from one QStringLiteral with %1 for the file name and %2 for the suffix. Both go into a single two-argument arg() call. That avoids the pitfall of chained arg() calls, where a "%" inside the file name or the error text could be substituted again. The behaviour should stay the same. An empty reason still ends the sentence with a period, a non-empty one still follows ": ". The early return when nothing was asked or nothing failed is untouched. A test should check both message forms and a file name containing "%1".